When a new record is saved on Postgres, the item rows it touches are not locked in the agreed lock order. Only the stock batches of those items are locked, in ascending kcid. A save that takes from several batches and also counts the items' uses can then take item and batch locks in an order that another concurrent save crosses, and the two can deadlock. Item rows need to be locked by code, ahead of their batches, as part of level 3 of the documented order.

Today the helper that handles level 3 returns early unless the engine is Postgres and the item list is non-empty. Otherwise it builds one SELECT … FOR UPDATE over kcmx rows for the warehouse and the given item codes, ordered by kcid, and drains the result. The product rows are left unlocked at this point, so a later statement that changes an item's use count takes that lock in whatever order the save reaches it. That lies outside the documented order. I'll rename the helper so the name covers items and batches. Before the batch query it will run a product query: Proid IN the same placeholders, ORDER BY Proid FOR UPDATE. Both queries share the placeholder list, and I bind :ck only for the kcmx one. Items go first, by code, then batches, matching the level-3 wording in the header. A separate helper would make it possible to call the two steps out of order.

The header comment and the saveNew call site both need updating. Other callers of the old name still need a look. The empty-list and non-Postgres early return stays as it is. A test should run two concurrent saves that share items across several batches in opposite line order, and confirm both finish without deadlock.